Search results in the help index rank pages only by how often a word appears, so a page that merely mentions a word several times can outrank the page whose title or headings are about it. Mentions in a title or heading should count for much more, so the page that is actually about a word comes first.

Today searchIndex adds 1 to a page's count for each occurrence of a word in pageText and again for each in pageTitle. It then writes the pages for each word with the highest count first. A title word is therefore worth about the same as any body word, and headings get no extra weight at all. I want a weighted score. Text mentions stay at 1, each heading mention adds 4 and each title mention adds 10, kept as named constants. The weights stay additive so a single number per page still drives the existing ordering. The header comment should say "score" and describe the weights.

To get at headings I need a headingText helper declared next to pageText. It finds h1–h3 openings case-insensitively and requires a digit from 1 to 3 right after the h, so tags like hr, head and h4 are skipped. It takes everything up to the matching closing tag of the same level and runs that through pageText. A heading with no closing tag has to stop near the end of the input rather than run past it. Tests should check three things. A title mention outranks several body mentions. The listed scores match the weights. The hr, head and h4 tags contribute nothing.